Gui::switchAt and several tests refer to plug-in parameters by bare integer indices (18 for oversampling, 14 for taper, 31 for the count). These are easy to misread and break silently if the parameter order changes. They should refer to parameters by their shared symbolic names.

Gui::switchAt hit-tests the panel and returns a parameter id. It returns 18 for the oversampling selector, from both branches, and 14 for the taper switch between X 582 and 694. These numbers have to agree with the plug-in's parameter list, but nothing ties them to it. The tests have the same problem: they declare their own CHANNEL = 1 and OVERSAMPLING = 18, size arrays with 31, and write settings as pairs like {17, 5000}. If the list is ever reordered, the GUI and the tests drift apart without any compile error. The parameter header (clap/vex_params.h) already names every parameter, so I use P_OVERSAMPLING and P_TAPER here. I could instead add local constants in the GUI, but that would just make another copy of the numbers.

The ids returned and the part logic stay the same. Only the spelling changes, so the file needs that header in scope, which I still need to check. In the tests I swap the local constants for P_CHANNEL and P_OVERSAMPLING, and 31 for N_PARAMS. The existing tests should pass unchanged. A useful check would click the selector and taper regions and confirm the returned ids equal P_OVERSAMPLING and P_TAPER.